The header comment of the capture pin misstates how a refused sample is counted. Today it says the sample is counted as dropped. The comment should say what the pin actually does: a refused sample and the drops just before it go uncounted. It should also note that drops are counted by reason, so anyone reading the counts knows what they mean.

The header currently says that a sample downstream refuses with a failure code ends the run, "is counted as dropped", and that end of stream is then sent. That is not how the counting works, probably because of other changes made alongside this one. The refused sample, and any drops right before it, fall after the last frame that was taken, so they do not enter the dropped count. The header also says nothing about counting drops by reason through droppedFor. I need to check that droppedFor is the actual field name and that it is exposed.

I am only rewording the comment. The text stays in the file's header prose rather than being split into per-function notes, so that a grabber author can read the counting rules in one place. Before writing "not counted" I will check the code path that handles a refused sample, including the end-of-stream send, to confirm neither counter is incremented there. A test should cover that case: a downstream that refuses a sample should leave the dropped and delivered counts at their values from the last taken frame.